Precomputing area maps runs one job at a time in the window's single engine, so a large batch is slow even on a machine with many cores. The batch should spread its jobs over several VOACAP workers, with the worker count set from settings or by the core count. When a worker fails, the main window's status box and indicator should still show that failure.

Today the engine header gives out the antenna list, the download page and the run and cancel calls, but it keeps its TVoacapSetup to itself. A worker pool has to know how many workers the user asked for. The settings reader now fills a Workers value into the setup, so the cleanest way in is a read-only Setup() accessor next to the other getters. I could pass the count around separately, but that would copy what the engine already holds. Program and folder already have their own getters.

The other gap is failure reporting. Once jobs run on worker engines, the user's engine never sees a failed run, so its status and detail stay stale. I'm adding NoteFailure(status, detail), which only sets Status_ and FailureDetail_. It raises no event, because the batch code already runs its own finish path and a second event would re-enter it. A test should check that after NoteFailure the engine's Status and its failure detail give back what was passed in, and that no predict event fires.